The level's `_focusrect` switch has two errors. Reading it in version 5 movies gives a boolean, but it should read as the number 1 or 0. Setting it to a value that is not a number (NaN) turns the focus rectangle on, but it should leave the switch as it was. Scripts that test or toggle `_focusrect` then see the wrong values.

Today `focusRectProperty` returns `Value(vm.showFocusRect)` for a level in every version, so a version 5 movie reads `true`/`false`. In version 5 the switch should read as a number. I'll branch on `vm.version() <= 5` and return 1.0 or 0.0 there. Later versions keep the boolean. The non-level path returning null or the instance's own focusRect stays untouched.

In `setFocusRectProperty`, the numeric branch sets `showFocusRect = isnan(n) || n != 0`, which turns NaN into "on". The fix is to assign only when `n` is not NaN. That makes NaN behave like nullish: it leaves the switch unchanged. Booleans and objects keep their current handling, and an object still sets it off without being converted to a number. I'll rewrite the comment above to match. The existing focus test sets NaN and expects "true". That test should now expect the prior "false" to persist, then set 2 to confirm a nonzero number turns the switch back on. A version 5 read check returning 1 or 0 would also be worth having.